The first translation result panel opens noticeably late. A brand-new full-screen window spends most of its first frame creating its native window and touching a fresh paint buffer, and the first card also loads fonts and fills glyph and shadow caches. That work should happen ahead of time, while the selection is still being read, so the result shows promptly. Nothing must leak if the panel never opens.

Today present() builds a new FloatingPanel covering the whole screen every time. The first frame pays for creating the native window, for page-faulting the backing-store memory on first touch, and on the first card of the process for font loading, including the Chinese fallback, plus glyph and shadow caches. I want a prepare(around) hook so the workflow can warm all of this while the selection is being read. It builds the hidden panel for the screen present() will pick, paints the backing store transparent once, and paints sample cards of both layouts into a scratch image once per process. Pre-creating a panel for every screen would also avoid the cost, but building only the one in use is cheaper. So present() should take the prepared panel only when its frame matches the target screen, and otherwise make a fresh one.

I factor screen selection into screenFor() so prepare and present agree on the screen. Panel creation goes into takePanel(), and teardown into closeOverlay(). A second prepare for the same screen should reuse the existing panel. dismiss() must also delete a prepared panel that never opened. The destructor needs to delete it too. Tests should check that a same-screen panel is reused and that one for another screen is dropped. They should also check that the panel stays hidden until present(), and that the top-level widget count returns to its starting value.